The C++ sources, both the service code and the tests, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short single-statement `if` bodies are split across two lines in some places and kept on one line in others. Long argument lists and `<<` test-row chains break at arbitrary points. I want the whole tree reformatted to one uniform style, with no change in behaviour, so that reviews show real changes rather than formatting noise and the formatter can be run without churning unrelated lines.

Right now `BusinessService::handle` and `BusinessService::invoke` contain several lines that are longer than the rest of the code. Examples are the 405 response text, the two `talvexlog::event` calls that build "soap fault to %1…" messages, and the `Fault` thrown when the parameter count does not match. At the same time, short guards such as `if (!op) throw Fault{...}` and the `logonAuthN`/`getTradePoints` dispatch checks are spread over two lines. The tests and the notice renderer have the same problems. The cause is probably that the code was written by hand, or formatted under an older or looser style, and was never reflowed to a single column limit.

I want a mechanical pass with the project's formatter and not hand edits. Hand edits would drift again the next time someone touches the file. The style I'm applying wraps long calls by breaking after the opening parenthesis and indenting the arguments one level. It does this for the `.arg(` chains and for the `Fault{ kClient, ... }` initializer. It joins a short `if` with its single statement onto one line when the result fits. In the tests, it puts the `<<` chain of a `QTest::newRow` on a continuation line when the row name plus values no longer fit. Where a guard and its statement would be too long together, as in the `getAnnouncement` check, it stays split.

The main risk is string literals. Adjacent literals that are split across lines must concatenate to exactly the same bytes. This matters for the XML namespace attributes in the SOAP envelope helper and for the HTTP request builder in the tests. I need to check that no space or `\r\n` is lost at a break. Format strings passed to `.arg` must keep their placeholders in the same order. Nothing semantic should move. The `try`/`catch` structure, the operation names compared in `invoke`, and the log message text all stay the same.

Other files need the same treatment, so the pass should cover the whole source tree and not only this service. For verification, the existing HTTP parser, DES and SOAP tests should still build and pass unchanged, since they pin the exact bytes of requests, envelopes and known answers. Running the formatter a second time should produce no further changes.